When a read runs extractors, the index and drift together, the file gets scanned more than once. The extractors build an entity table, the index does its own streaming scan, and mesh emission builds a second table. Scan the file once and share the result across every pass that needs it. The index alone should still use its single streaming scan.

Today `IndexPass::run` walks the file with the scanner and calls `dispatch` for each instance header it parses, then links storeys, keeps containment and resolves the unit scale. The Arrow reader calls `index_model(file)` on its own. `run_extractors` and `emit_meshes` each build an `EntityTable`, so a full read pays for up to three passes over the file. I want an `index_model` overload that takes a table. It will feed `dispatch` from `table.records()`, and it must include superseded records, because the scan path sees every statement in file order. I will split the post-scan work into `finish()` so both paths share it.

Walking the records touches pages in file order, so I will advance a `ResidentTrail` at each record's `type_offset`. On the caller side, one function builds the table only when extractors or drift are requested, and passes it to every pass. `emit_meshes` gets a table overload as well. A test should check that the index built from the file and the index built from the table agree, including for files with duplicate or superseded ids.